The results export leaves out things users need. It has no per-case descriptions, no combination sets or set envelopes, no reaction envelope and no displacement envelope table. Users have to work these out again from the raw lists. The export should carry them and say that its format has changed.

Today the JSON document has format "toval-results" and version 1. Its keys run from titles through nodes, bars, cases and combinations to the displacements, reactions, bar forces, envelope, pairs, node displacements and units. Nothing records case descriptions, which set a combination belongs to, envelopes per set, or an envelope over the reactions. I am adding case_descriptions after cases, sets after combinations, reaction_envelope after combined_reactions and set_envelopes after pairs. I am also adding a displacement_envelope table for csv and xlsx. Because the shape of the document changes, EXPORT_VERSION goes to 2, so readers can tell the two formats apart.

The test that checks key order and the version number has to list the new keys in their places and expect version 2. The help text, the --table error message and the folder listing all need the new table names. Combinations can carry a name and a set, and those come from the file's headers. So two files that hold the same combinations under different headers no longer export identical text. The round-trip tests in other files should then compare only the values, without the header-dependent parts.